A remainder by a constant in an interpreted loop, such as `x % 1000`, goes through the general modulo path. That path has to handle any divisor: fractions, negatives, zero. The common case is a small positive whole constant, and it pays for that generality on every iteration. This case should get its own faster dispatch. The result must stay bit-for-bit the same, and every other constant must keep its current handling.

Today the handler list in GS_HANDLERS gets its arithmetic handlers from GS_FAST_OPS per form. Each ARITH entry expands to three handlers: pushed, stored (_S), and chained (_C). A BINOPK or LOCOPK word with BOP_MOD picks the plain MOD handler whatever the constant is, so the check on the divisor happens at run time. I want a MODW variant for `%` by a constant whole number in [1, 2^20). The handler table decides this once, through gsIsSmallWhole, when it chooses handlers. The handler can then call a whole-divisor remainder such as gsNumberModByWhole and skip the divisor checks. I add ARITH(BINOPK, MODW), ARITH(LOCOPK, MODW) and ARITH(BINOPK_IN, MODW) after the ELEMENT compare ops.

Putting them at the end matters. The static_asserts pin the spacing of the existing handler ranges, so those stay in place. Only the handler count grows, by 3 forms times 3 variants. The execute loop's label list, choose(), and the number-op helper (through a pseudo-operator past GS_BINARY_OP_COUNT) all need matching entries.

The tests should pin down the edges. 1048575 takes MODW, while 2^20 itself, 0, -3 and 2.5 keep MOD. ADD by a whole constant stays ADD. The swapped, stored and chained variants should each be checked, including a chain whose remainder is by a fraction. Old tests that used small positive whole constants for MOD_S need constants gsIsSmallWhole rejects so they still reach MOD.